The name picker in the reward/punishment dialog offers whole code sets. For honour titles it mixes in levels such as 国家级 and medals, every category gets all categories' names, and the honour level is saved as text where the record expects its code. The picker should offer only names that fit the chosen category, and the level should be stored as its code.

Today nameCodeSets returns set names only: the whole reward and punishment category set, plus the entire honours set for 荣誉称号 or the penalty set for 刑事处罚. The dialog then lists codeTexts for each set, unfiltered. So a title list also shows levels like 国家级 and medals like 五一劳动奖章, and discipline names sit among the other categories. I'll replace it with a function that takes the database. It looks up the category's code by its DMShow in kRewardCategoryCodes and lists only the kinds under that code. For 荣誉称号 it adds honours under C0, for 荣誉奖章 honours under J0, and for 刑事处罚 the penalties with DMLevel>0. An unknown category yields an empty list, not a failure. Query failures propagate, and the dialog shows them.

The honour level combo has to change too. It should carry a code with each text through a new CodeItem/codeItems, store currentData, and select by findData, falling back to the blank entry. The pick-list loader and its test need to follow. Tests should pin 劳动模范 in titles, no 国家级 or medal in titles, the medal under 荣誉奖章, 有期徒刑 only under 刑事处罚, the empty unknown case, and "1=国家级" among the levels.